Listing a large folder spends too long turning the daemon's operations/list answer into FileItems. Today it first builds a full QJsonDocument and only then reads it. The benchmark that guards this also measures the wrong thing. It times only a compact, key-sorted answer, while the daemon sends a tab-indented one with members in its own order. It times each piece of work in isolated bursts, so noise on the machine can swing the ratios. I want listings read faster and a benchmark that keeps them honest against realistic answers. It should compare fairly against plain parsing and against a bare POST, with steadier numbers.

Right now fetchChildFileItems asks API::callOn for a decoded reply and hands reply.object() to file_item_provider::readListing. That function walks the "list" array of the QJsonObject, builds each FileItem through FileItem::fromJson, falls back to Path when ID is empty, and attaches Remote, parent and remoteItem from the folder. So every listing pays for a complete document tree that is thrown away straight after. The benchmark file measures exactly this. parseIntoItems calls QJsonDocument::fromJson and then readListing, and the result is compared with parseOnly, which only calls fromJson.

The work itself moves out of this file. A separate reader, file_listing_reader::readListing, takes the raw bytes and the folder. The provider turns off decodeJson for listing calls through its own listingOptions, so reply.body arrives undecoded. The old readListing and its declaration go away. That changes what the benchmark means. parseIntoItems becomes "what fetchChildFileItems does with the bytes of a 200 answer", which is one call on the byte array. parseOnly stays a plain QJsonDocument parse of the same bytes, so the ratio now says how the direct reader compares with merely building a tree. The limit of 1.5 stays.

The old fixture is too kind to the code. QJsonDocument writes compact output with sorted keys. The daemon indents with tabs and writes Path, Name, Size, MimeType, ModTime, IsDir, ID in that order. A byte reader may be fast on one layout and slow on the other, for example on whitespace handling or field order. So I build both layouts and run the micro benchmarks with an "indented" argument of 0 and 1. The indented answer is written out by hand so its layout is exact, including the trailing comma rule and the nanosecond ModTime with an offset. Both answers are built once before any timing, so the static initialisation does not end up inside a measured run.

The benchmark must not quietly measure nonsense. If the answer fails to parse, or the reader returns a count other than kAnswerEntries, it prints to stderr. A reader that silently gives up early would otherwise look very fast.

For the final ratios, the old fastestMs ran all the parse runs, then all the item runs, then the POSTs, then the listings. A burst of other work during one block skews only that side. I interleave the two sides in timeAlternately, so any disturbance falls on both alike. I also keep every sample and report the best and the median. The best is the least disturbed run. The median shows whether that best run was a fluke. The parse pairs get 9 rounds. The daemon pair gets a smaller count of 7, with the bare POST as the base, and its limit stays 1.2. report prints both ratios with their raw milliseconds, so a reader can judge the margin.

This is a benchmark, not a pass/fail test, so it only prints against its limits. What it should pin down is that both layouts yield all 100000 items and that the interleaved ratios stay under the limits. The behaviour the old readListing had still needs matching by the new reader, and the reader's own tests probably need to check it. That covers ID falling back to Path, the folder fields being attached, and a type error when "list" is missing or an entry is not a map. I should check that this error type is still what the catch around readListing in fetchChildFileItems expects.